StartTls has no way to take part in Cancel. A Cancel that arrives while the TLS handshake is being set up can be lost, so StartTls reports success on a connection the user meant to abort. StartTls should honour Cancel like every other operation. When it fails, it should still close without a closing command.

At present, StartTls in TqmTcpClientTls switches the connection to a TLS stream and starts it. On failure it sets InProgress by hand around Close, so that the command client's InternalClose skips CloseSession. It also has an extra catch clause just to clear the flag again. Other operations now run inside a scope object that counts as "in progress", nests, and on End() turns a Cancel that arrived meanwhile into ECONNABORTED. StartTls is still outside that model. A Cancel that no wait noticed during the handshake lets StartTls return normally. I'll open an operation scope at the top and call End() after StartStream.

In the catch path, Close now runs nested inside this operation. InternalClose checks IsNestedOperation rather than InProgress, so no closing command goes out and the manual flag juggling can go. Only EqmSocketError from Close is swallowed, and the original exception is rethrown. The Pop3 StartTls wrapper nests its STLS exchange in its own scope. A test should cancel during StartTls and expect ECONNABORTED with no closing command sent. It should also check that a failed handshake closes quietly.